Painting the header rows of the report list view gets much slower as the number of visible columns grows. Header painting time grows about quadratically, because work that spans all columns is repeated for each header cell. Header painting should cost roughly in proportion to the visible columns, so wide views stay responsive.

Today DrawHeaderCell calls VisibleRightEnd for every header cell. VisibleRightEnd walks the fixed columns and then the columns from LeftCol through CellRect, and CellRect probably sums the widths from the left again for each column. So each header cell costs at least linear work, and a whole header row costs quadratic work. When the common header is visible, every cell of row 0 also redraws the whole common header band, which spans all columns.

My fix is to compute the right end once at the start of Paint and keep it, along with a flag that records whether the common band is already drawn in this paint. An RAII guard clears the in-paint flag when painting ends. DrawHeaderCell uses the cached values only during Paint, so calls from elsewhere still get a fresh computation. VisibleRightEnd itself should sum ColWidths in one pass instead of calling CellRect. It has to clip at ClientWidth, stop at a zero-width column, and return 0 when there are no rows or no visible height.

The test should paint 20 and then 300 on-screen columns with the common header shown and no data rows, and check that the time grows by less than a generous multiple of 15.